The benchmarks cover reading the archive, but nothing measures the wage card. That is the step a user actually waits on after pressing the button or double-clicking an employee. It reads the wage files, builds the card and writes the PDF. I want a benchmark for that whole path, from the loaded company to the saved file, with no viewer opening. The benchmark's fixture data also needs to look like a real card case: a named person, an absence, and a second employment, so that the parts of the card people see are the parts being timed.

Today the fixture builds a year-2005 company folder with writecompanyparameters. It writes a single employee, whose azonosító comes from azonof(4321), with only an entry date. It then fills karton.dat with 8000 people over 12 months and kikarton.dat with 760 people over 12 months using writewagefile. That data is enough for plainread and the other reading benchmarks. It is not enough for a card: the employee has no name, no exit date, no absence in kinap.dat, and no second employment. The card's section for further employments and the per-employment split would therefore never be exercised.

I will give the fixture one person, kept in a constant named person, with two employments in dt.dat. The first runs from 20050101 to 20050630 and has the name "Kovács Anna". The second starts on 20050701, has a blank exit, and is in staff group '2'. I will also write one absence for her into kinap.dat. The second employment needs wage records of its own. I will add a defaulted second flag to writewagefile. When the flag is set, the function appends records for months 7 to 12 for that person. Their period codes are built with "05%02d", and they carry staff group '2' and the 20050701 entry date. Because the flag defaults to false, the large karton.dat is written exactly as before. Only kikarton.dat passes true. I want the extra records in the file so the card has to match them by employment, not just by azonosító.

The benchmark itself, wagecardtofile, does its setup outside the timed loop. It loads the company with loadcompanypath into an archivestate and a memtable from makeemployeetable, then calls table.first(). Which of the two employments that row is depends on the table's order, probably the earlier one, and I still need to check that. Inside the loop it only calls makewagecard with a cardrequest. That request points output at karton.pdf under the fixture root and sends messages to stderr. I leave onshow unset so no viewer is started. This is better than timing through the window or the CLI. Qt startup and process spawning would otherwise swamp the card time, and the GUI and CLI tests already cover those paths. I wrap the result in DoNotOptimize. The benchmark uses the same milliseconds, five repetitions and aggregate-only reporting as plainread, so the numbers line up.

Edge cases: each iteration overwrites the same PDF, which is fine. If the card fails, for example because the files don't match the year layout, the onmessage output on stderr will show it instead of producing a meaninglessly fast time. Sizes stay as they are, so the card still scans the whole 8000-person karton.dat and the 760-person kikarton.dat, which is the realistic cost.

The benchmark needs the header of the wage card module. Beyond that, a benchmark pins down no behaviour. The GUI and CLI tests check the card's content: the title, "Bérezett nap", the further-employments section and the entry date. What this benchmark has to guarantee is that the card path runs to a written file on data shaped like a two-employment case.